The intake thread asks one dispatcher at a time for URLs and waits for each answer. A dispatcher that is slow to answer therefore stalls everything: feedback to the dispatchers stops, and the other dispatchers are not asked, for up to the fixed 50-second receive time-out. Crawling should continue from the healthy dispatchers while one is slow. At most one request should be outstanding per dispatcher, and each should be bounded by a time-out set in `[ServerList] dispatcher_timeout_ms`. That key defaults to 10 s and must be a whole number from 100 to 50000 ms; any other value should fail start-up with a logged error.

Today `PullOnce` computes the quota, takes the next dispatcher from `SelectAliveClient`, and goes through `ConnectionFor`. That function may call `Register`, which runs a blocking `RegisterCrawler`. Then `client->FetchUrls(answer, quota)` blocks until the reply comes or the pool's receive time-out of `kRecvTimeoutMs` (50000) runs out. The whole intake thread sits inside that one call. When a dispatcher is in a no-data back-off, `ConnectionFor` calls `SleepUntilEarliestWakeUp`, which sleeps until the earliest back-off of any connection even though another dispatcher may be ready. One slow peer thus decides the pace for all of them.

I plan to split each call into a send and a later receive, keyed by pool server id. `SendFetch` sends `send_RegisterCrawler` first, only when the connection is new, and then `send_FetchUrls` on the same connection. It records a `Call` with the socket fd, the time sent, and a deadline of `m_timeout_ms`. `Wait` polls all call fds, plus the intake wake fd when it is armed. `TakeReplies` reads the readable ones and fails those past their deadline. I prefer this to a thread per dispatcher because every member stays owned by the intake thread, as the header promises. The per-call deadline also stands in for the socket time-out as the bound. The socket receive time-out still applies once a reply starts arriving, so it is set from the same configured value.

Selection has to avoid busy dispatchers. I give `SelectAliveClient` a skip predicate that rejects servers with a call in `m_calls`, or whose no-data back-off is still running. With no candidate, I sleep until the earliest back-off ends (`EarliestWakeUp`), or for `kIdleSleepMs` when none is running. The quota also has to count calls just sent, or the next pass would ask another dispatcher for the same slots. `Reserved` subtracts the quota of calls younger than 250 ms. Past that, a dispatcher counts as slow and its slots may be asked of another. A late answer is still taken, so pending can overshoot the bound by one batch for a while. I accept that and say so in the comment.

Edge cases. When registering, only the RegisterCrawler reply may be readable. `TakeReply` then clears `registering` and returns false so the call stays open, and the caller must tell this apart from a failure by checking whether the call is still in `m_calls`. A throw while sending must fail the call as well. `FailCall` drops the connection, so registration happens again next time. It reports to the pool, which returns a back-off, and logs it. `ClearClient` must also erase any call on that connection so no stale fd gets polled. Backing off after RC_NO_DATA or another code now needs a guard, since the connection may already be gone. `Wait` exits on a wake-up, on a call ending, when its time is up, or when `g_bLoadThreadRun` drops.

Other pieces need to change too. The pool needs a skip-aware `SelectAliveClient`, `ReportFailure`/`ReportSuccess` with per-server back-off, `SocketFd`, and `SetRecvTimeout`. `ReadDispatcherTimeout` reads the key through `ConfigNumber`, with the default used when the key is absent or the file unreadable. `Init` returns false on a bad value. `SleepUntilSlotsFree` subtracts reservations too and waits through `Wait`, so a reply also cuts the sleep short. The header grows `CallsOnTheirWay` and `DispatcherTimeoutMs` for tests.

The existing late-reply fault test should now use about 12 s of delay, so it runs past the 10 s default, and still see the late batch never recorded. A new test should pin down the main point: with one dispatcher delaying its answers, URLs from the others still get crawled well before the time-out. Config tests should cover an absent key (10000), the bounds 100 and 50000, and rejection of out-of-range or non-numeric values with a logged error and a failed `Init`.